The list_jobs tool builds its full pretty-printed text answer from scratch on every call. This happens even when nothing about the jobs has changed since the previous call. Assistants call it first and often, usually several times in a row. Repeated calls with an unchanged overview should give back the answer already made. Any change to any part of the overview, whether in the stored data or only in memory such as a job now running, must still show up immediately.

Today list_jobs_text takes the overview result by const reference. It returns an error text if the result is an error. Otherwise it turns every JobOverview into JSON with job_json and formats the list with tool_list_text. That work repeats on every call, even though the text depends only on the overview. I want McpState to keep the last answer together with the overview it came from, in a Guarded shared_ptr to a const pair. I'll compare the new overview to the kept one and return the kept text when they are equal. The comparison can happen outside the lock because the kept object is never changed, only replaced with a new pointer. Keying on the overview and not on time or a generation counter means an in-memory change is caught just like a database change. A job being added to the scheduler's running set is that kind of change. This needs defaulted operator== on JobOverview and RunSummary. It also needs JobOverview's header included where McpState lives. Both callers in list_jobs have to move the result in so release_value can hand the vector to the kept entry without copying. Errors must not touch the kept answer.

A test should call list_jobs twice and get the same job back. It should then mark ai-check running in memory only and see running become true. Finally it should enable the job in the table and see on become true and nextRunAt become a string. That shows a stale text is not served after either of those changes.